The fretboard image starts four rows down from the top, which leaves empty space above the board's edge. Its bottom edge also has no dark border line to match the top one. The board should begin at the very top row and have a black line along its bottom, so both edges look finished and consistent.

Right now kBoardTop is 4, so fretboard() draws the gray edge line at row 4 and the black line at row 5. Everything above that is left as unused rows in the image. The bottom of the board gets no border line at all, so it ends without any outline. I want the board flush with row 0 and a matching black hline at the bottom, using the existing `bottom` value that fretboard() already has in scope. I'm changing the constant rather than subtracting an offset at every drawing call, because all board geometry is presumably derived from kBoardTop.

I still need to check every other use of kBoardTop. String rows, fret positions, and the position-dot middle computed from stringRow(3) and stringRow(4) probably all move up by four rows together with it. Constants like kFirstMarkTop, written as 143 - 136, and the image height may still assume the old offset. Any callers that composite this image at a fixed position will shift too. I should also check that `bottom` is a valid row inside the image, so the new hline doesn't write out of bounds. A test should check that row 0 is gray, row 1 is black, and the row at `bottom` is black across the full width from column 0 to kBoardWidth - 1.